The declaration notes pass allocates far more than it needs to on a large header. For each declaration it reads availability from, it builds a fresh string and vector of macro invocations. Every lookup of an invocation or an availability key builds a std::string, even when the key is already cached. Every request for the "@interface" or "@protocol" word positions copies them into a new vector. None of this work changes the output. Per-declaration and per-lookup allocation should go away so that headers with thousands of annotated declarations read faster. The results must stay exactly the same.

Right now, availabilityIn declares a local std::string said and a local vector of Invocation records on every call. It fills them with the declaration's macro invocations, each ended by a NUL. It then calls readByInvocations.try_emplace(std::move(said)). On a cache hit try_emplace leaves the string unmoved, but it was still built for nothing. expansionOf does much the same: it builds std::string(invocation) before it knows whether the key exists. DeclarationSites::occurrences walks its nextSame chain into a freshly allocated vector. Most declarations in a header repeat the same few invocations, so most of these allocations serve hits.

My plan has three parts. First, the buffers move to members, saidScratch and invocationScratch, which are cleared on entry and reused, so their capacity carries over from one declaration to the next. Invocation becomes a private nested struct in the class so the member vector can name it. Second, both maps get std::equal_to<> so they can be searched with a string_view. That is only correct if ByteHash hashes a string_view and a std::string of the same bytes alike; it probably does, since occurrences already calls ByteHash::of on a view, but I need to confirm it accepts string_view transparently. Once a find misses, I emplace by copy, so said is no longer moved out of and the scratch buffer stays valid. Third, occurrences returns a lightweight range that walks nextSame lazily. It is a forward iterator whose end is kNone, and a next value of 0 means the chain ends, matching the old loop. An empty table returns a null pointer with kNone, so begin equals end.

In containers, heads must stay a mutable vector because of the later insert and inplace_merge. So I copy the interface positions into it from the range, and the protocols range is used only for insert. That is a forward-iterator range insert and it should work. Other callers of occurrences that expected a vector also need a look. Any that index into the result, take size(), or store it will break.

Tests should pin down that availability and expansions are unchanged for headers that repeat invocations. They should check that a word with no occurrences gives an empty range. They should check that a chain ending at its last element stops there rather than wrapping to token 0. And they should check that the merged heads order is unchanged.